When a key query comes back short, the caller of KeyQuery gets only the 514 error code. It cannot tell how many answer bytes actually arrived, so any partial answer in the destination buffer is unusable. Callers such as the radio-information and password dialogs need that count so they can read partial data or report it accurately.

At present KeyQuery identifies and sends the "key" 81 frame, then waits for the ack and the announced length. It reads up to that many bytes with ReadCount and copies as many as were received into dest, bounded by dest's size. It returns ServiceDataError when fewer than the announced length arrived. The received count n is thrown away, so a caller holding a partly filled buffer cannot tell real data from leftover bytes.

I'll add an optional out-pointer, answered, that defaults to nullptr so existing callers still compile unchanged. I'm using a pointer rather than a new return type because the int result codes are shared with the other link calls. answered is set to 0 at the start, so every early return (identify failure, no ack) reports zero. After the read it holds min(n, length), the same bound used for the copy. It is not clamped to dest's size. A test should check that a short answer gives 514 with the partial count, and that a full answer gives 0 with the announced length.